The conversion settings type and its helpers sit in the `app` namespace, yet the convert, writers and test code depend on them. That ties the conversion pipeline to the application layer. The settings should live in their own settings module, and every consumer should refer to them there.

Right now `StartEngine` and `ConvertFile` take an `app::TConversionSettings`, and `StartEngine` builds the support path text with `app::SupportPathText`. The writers do the same with `app::ImageWidthValue`, `app::ImageHeightValue` and `app::TargetFormatGroup`. `ConversionRun`'s batch and `RunConversion` also hold the app-namespaced type, and the tests include `app/conversion_settings.h`. Conversion code that is not UI still has to reach into the application layer for what is plain data plus some formatting helpers. I'm moving the header to `settings/conversion_settings.h` and the namespace to `settings`. A namespace alias or a forwarding header in `app` would look smaller, but the goal is to cut the dependency, so a leftover alias would defeat it.

Behaviour doesn't change. Support paths are still applied only when `SupportPaths` is non-empty, and the format dispatch is untouched. In `StartEngine` the parameter is named `settings`, but the name before `::` is looked up only among namespaces, types and templates, so inside that function `settings::SupportPathText` still finds the namespace and compiles. I don't need to qualify it as `::vz::settings::`. The same applies in `WriteRasterImage`, where a local is named `settings`. The build itself is the main test. The existing writer tests need their includes and type names updated so they keep pinning the engine calls.